The health/mana bar class exposes read-only accessors for whether the mana bar and numbers are shown and for the bar height, but nothing seems to need them. They widen the public surface to maintain and test. Trim the interface to what callers actually use.

The class holding m_showMp, m_showNumbers and m_barHeight offers setters (ShowMpBar, ShowNumbers, SetSize) plus three inline getters: IsShowingMpBar, IsShowingNumbers and GetBarHeight. The getters only echo stored flags and a stored size. Callers probably set these values and then read the computed results, such as GetWidth, GetHpFillLength and the mana bar offset, rather than reading the settings back. I want a smaller header. I am deleting only the three getters. GetWidth, the setters and the member fields stay, because the shape code still uses them.

Before deleting, I need to search the whole project, including tests, scripts and bindings, for any use of the three names. Any hit has to be rewritten against the observable outputs or kept. Existing tests should still build. Any test that checks mana bar visibility or bar height should go through the fill lengths and offsets, not these flags.